The load end-to-end tests hand long jobs to the page through a deferred timer, so a job's start depends on when the page gets round to firing it. That start should be tied directly to the driver's call, so a job begins immediately and the time limit covers only the job itself.

Today `run_long` clears `window.__loadJob`, then schedules the async job with `setTimeout(..., 0)` and returns `true` right away. The job begins only when the page fires that timer. Timers may be delayed or clamped, for example when the page is busy or hidden. That delay probably eats into `limit` and leaves polls seeing null with no way to tell "not yet started" from "still running". The timer was there so the job's synchronous part would not hold the driver's request. Invoking the async IIFE directly still returns `true` at its first `await`, and a synchronous throw inside it still becomes a rejection, so `{ failed }` is still reported.

The cost is that any work a body does before its first `await` now runs inside the driver's `run` call. Bodies that issue thousands of calls up front need a look: they should yield early, or `run` must tolerate a slow reply the way the poll loop does. The stale comment about the timer has to go. A test should check that a long job settles to its value, that a failing job yields `{"failed": ...}`, and that null comes back only after `limit`.